Forms loaded at run time ignore their stored BorderStyle. Every form window comes up with the same ordinary frame, whatever the form says. Dialogs, single-border forms and tool windows can all be resized, and a form with no border still gets a title bar. The windows should honour BorderStyle, which defaults to bsSizeable when not stored. The fixed styles should keep the designed client size, the sizeable ones should stay resizable, and bsNone should be frameless. The style in force should also be readable from the form, so tests can check it.

In applyOwn, once the form is built and placed, the only window-level setting for a non-designing window is setWindowFlag for WindowStaysOnTopHint, driven by FormStyle. Nothing reads BorderStyle, so every run-time form gets the default frame and is freely resizable. The client size is already worked out in applyOwn as `client`. I want to pass that into a new private helper, applyBorderStyle, so a fixed-border form can be locked to exactly that size with setFixedSize.

The mapping: bsNone becomes a frameless Dialog. bsDialog gets a title, system menu and close button plus MSWindowsFixedSizeDialogHint. bsSingle adds min/max buttons but stays fixed. bsToolWindow and bsSizeToolWin swap Dialog for Tool, and only the second one is resizable. Anything else, including the bsSizeable default and unknown values, gets min/max buttons and is resizable. Names compare case-insensitively, like FormStyle does. For resizable styles I reset the minimum and maximum sizes, so a fixed size left over from a previous apply doesn't stick. setWindowFlags replaces all flags, so I carry over any existing WindowStaysOnTopHint and call the helper before the FormStyle flag is set, so that line still has the last word.

The helper only runs when not designing and when the form is a window. Embedded forms and the designer keep their current behaviour. I also store the style in m_borderStyle and expose it through borderStyle() in the header, so tests can read the style in force. Tests should check that a form with no stored style reports bsSizeable and can be resized, that bsDialog or bsSingle pins minimum and maximum size to the client size, and that bsNone sets FramelessWindowHint.